When a master applies a sale sent by a LAN client, the master reloads its whole sales history afterwards. A busy master receiving many client sales therefore rereads its entire history for each one. The history should take in just the new sale, and the listed result should stay the same.

Right now the callback given to LanRoutes::setSaatTransaksiClientMasuk takes no arguments. It refreshes the POS summary, the home figures, the members, the debtors and the products. Before the products, it calls Registry::put<HistoryController>()->fetchTransactions(), which reads every sale joined with its queue row, sorted by date. That refresh runs after every client sale, so its cost grows with the whole history. I will make the callback receive the id of the saved sale, so the route has to pass it on through segarkanLayarMaster. The history controller then gets a method that reads only that row by id and merges it into the loaded list.

There are edge cases. If the controller has never loaded, or a deferred load is already queued, it should just schedule one load, and repeated schedules should collapse into a single load. If the row is missing, nothing changes. If the column set differs from the loaded list, a full reload is the safe choice. A test should check that after an applied sale the list order, the counts and the figures equal a full reload's.